The audit log copies every message word for word, so clock settings such as ConfigKey or BioKey values, API keys and ODBC or GPRS passwords end up readable in the day's file. The log file also keeps whatever permissions it already had, so a file left at 0644 stays readable by others. Any value whose key names a key or a password should appear masked in the log, and each write should leave the file at mode 0600.

The log writer stamps each message with the clock time and appends it as a Latin-1 line ending in CR LF to the day's file. As far as I can tell it neither filters the text nor touches the file's mode, so it probably reopens an existing file with its old permissions. Other writers, the profile file code and the clock settings files, are moving to force 0600 on every write, not only on creation. The log should match that. A one-time chmod at creation would miss files that already exist or were loosened later, so I set the mode on each write.

The masking has to work on the shapes that really reach the log. These are STX/ETX-framed clock replies with tilde-separated pairs, plain Key=value text, and ODBC connection strings split by semicolons. Key names vary in case and form: anything ending in Key, PWD, PassWord and ODBC_USER_PASSWORD all count. Everything from the equals sign up to the next tilde, semicolon, ETX or the end of the line becomes ****. Spaces do not end a value, so a second pair later on the same line is swallowed into the mask. Keys that merely look nearby, like Name or Other, must stay as they are. The tests should fix the exact masked lines for all these forms, and check that a file set to 0644 before a write comes out at 0600.